The main screen controller carries everything about reading pages rather than browsing them: feed pages, reader mode and read-later copies. Their state sits inside the controller as a nested struct, the per-pane browser state is declared in the controller's header, and the helpers reach straight into the controller's browser, editor and shell members. The result is that this feature cannot be built, reasoned about or tested without the whole screen. I want it to stand on its own behind a narrow view of the screen, with behaviour unchanged for the buttons and bundle scripts that call into it.

Today the controller declares `PaneState` at the top of its header, with the web view, bar controls, history, find-on-page frames and the flags for reader, feed and translation detection. Further down it nests `ReadingState`, which holds per-pane arrays of feed parsers, feed items, feed titles and host names, plus the feed theme, the parser delegate, the read-later PDF downloads and the pane origins saved before a capture. Around that sit the static `feedPageHTML`, the reader follow-up and zoom enums, the static `downloadImages`, and the read-later completion helpers `finishReadLaterCopy`, `abandonReadLaterCopy`, `endReadLaterCopy` and `dropFinishedReadLaterDownloads`. The feed code in `readRSS` reads `shell.isDeviceConnected`, checks `editor.isEditingScribel` before `hideKeyboard`, and touches `browser.readerButton` and `browser.RSSButton` directly. Everything is tied to the controller.

My plan is to move `PaneState` into its own browser header so that a reading class can include it without the controller. Then I will give the reading feature its own class that owns what `ReadingState` held, and let it reach the screen only through a host interface. That interface covers pane lookup, connectivity and the no-network alert, notices, ending document typing, the bar buttons (which may be null), the reader and utility scripts, layout calls, the library and the picture of the page. I considered keeping the nested struct and passing the controller by reference, which the existing members suggest. That would leave the coupling as it is. A host interface lets a test supply a fake screen.

The controller still has to keep its public entry points. Buttons and command handlers are bound to `readRSS1`, `readerWebsite1`, `readerZoomIn2`, `downloadReadLater3` and the others, so those stay as thin forwarders, and the feature is reached through `readingList()`. `ReaderFollowUp` and `ReaderZoom` become aliases of the new class's enums so that existing callers compile unchanged. The read-later completion helpers and `feedPageHTML` leave the controller. `downloadImages` becomes an instance member rather than a static. `langDetect` is currently static and blocking and has to run off the main thread. Because the reading class is main-thread only, I am changing it to take a `done` callback that is delivered on the main run loop. Every caller of `langDetect` needs a look, since their threading assumptions change.

Lifetime matters. The controller will hold the host adapter in a unique_ptr and the feature in a shared_ptr, declared in that order. Members are destroyed in reverse order, so the controller lets go of its share of the feature before it destroys the host the feature references. The shared ownership is probably there so that async work such as parsers, downloads and the detection callback can hold weak references and stop once the screen is gone.

Some edge cases follow from this. `pane(n)` returns null for numbers outside 1 to 3, and each entry point already bails out on null. Bar buttons the interface leaves out come back null and are passed straight to `browser::setHidden`; the reader button is checked before it is animated. The old `editor.isEditingScribel` check followed by `hideKeyboard` becomes `endDocumentTyping`, and the host has to keep that condition inside so that the keyboard is not dismissed needlessly. `noNetworkAlert("")` becomes a call with no arguments.

Tests should cover the following. `feedPageHTML` stays a pure function that escapes titles, strips tags from summaries and links only http and https entries. With a fake host, `readRSS` shows the no-network alert and goes no further when the device is offline. An out-of-range pane does nothing. The reader asks for exactly one `readerFinished` completion. Destroying the controller releases the feature before the host. The detection callback arrives on the main run loop.